When the slide switch moves the device from WISP to AP on the keyed build, the expected sequence of settings is wrong. The finishing step should come after the upstream network is saved, not before. The test should expect that order so it catches regressions. The unused router-only seed should also go.

In the full-run test, the expected line sequence for the switch into AP puts the keyed build's recorded "finish-wisp-to-ap" lines first. After them come saving_upstream, ap_op_mode, restoring_home and ap_rest. That order probably matches the old behaviour, where the keyed finishing step ran before the upstream profile was saved. The wanted behaviour saves the upstream network first, so the finishing step cannot lose or overwrite it. So I move the recorded block to just after saving_upstream and before ap_op_mode. The hold count stays all.size(), so only the order changes. The count does not.

The non-keyed build still contributes an empty Lines, so its expectation is unchanged. The code that runs these steps on the device probably changes elsewhere to match. I still need to check that. While here, I drop in_router_alone, the mode_of("0") seed. It looks unused, but I should confirm no other test refers to it before removing it.